`tessarine run` reads the whole input file into memory before modelling. It keeps the entire result tree until the end and only then prints it. On large inputs such as multi-gigabyte logs, memory grows with the input and nothing comes out until the run finishes. A long run also gives no sign of how far it has got. I want an output mode that writes each top-level record as one JSON line as soon as it is complete, reads the input as a stream, and frees finished records. I also want a progress indication on a terminal. Errors must still point at the right line and column.

Today `RunRun` loads the input through `ReadInputFile` into `input.Bytes`. It passes those bytes as `request.Input`, and when `RunModel` returns it prints the whole result tree with `PrintTree`. `ReportFarthest` and the placed error text both locate offsets by scanning `input.Bytes` with `LocateOffset`. That design ties memory to the input size twice, once for the raw bytes and once for the tree. It also means output only appears at the end. The only hook into the running compiler is `BeforeRun`, and today it is used only for `--trace`.

I'll add a `--jsonl` mode. It opens the input as a stream through `OpenInputStream` and sets `request.InputStream`. In `BeforeRun` it sets the compiler's `OnRecordsDone` callback. Each time the root's loop finishes records, the callback prints each child of the root as one JSON line with `TreeToJson`, then calls `FreeRecords`, which drops those children and the streams that only they used. The other obvious option is to stream by walking the final tree, but that gains nothing on memory. Another option is to keep `--json` and make it incremental, but `--json` emits one document, so a separate line-per-record format is cleaner. `OnRecordsDone` can fire with no children, for example when END succeeds at end of input, so the callback returns early in that case. Records may still be left under the root when the run ends, so on success the final path prints the remaining children the same way. On error, a streaming run has already printed its records and must not print the tree again.

Error placement needs care, because in streaming mode there are no bytes to scan. `TTextPlace` gets a `Locator`, a `TTsStreamLocator` over the stream that is kept in an optional local. `LocateInPlace` uses the locator when it is present and falls back to `LocateOffset` otherwise. `ReportFarthest` switches to `LocateInPlace`, and so does the shared `OffsetPlaceText`. `--trace` places every step in the whole input, so it conflicts with `--jsonl` and I reject the pair with an `EUsage`, as I do `--json` with `--jsonl`. The trace setup moves into the one combined `BeforeRun` lambda, because that lambda now does three jobs.

For progress, I compute `inputSize` from the stream's `Size()` or from the byte count. `TProgress::Wanted` takes that size and whether stderr is a tty, and if it returns true I build a `TProgress` that writes to `Err`. The compiler's `OnProgress` then feeds it positions. Reports also go to stderr, so `OnReport` finishes the progress line before it writes, and the run calls `Finish` again once it ends so the final messages start on a clean line.

Elsewhere, stdin as "-" cannot be streamed and re-read for locating errors. `OpenInputStream` therefore spools stdin into an unlinked temp file and wraps it in a read-ahead stream. `FreeRecords` must also clear model nodes' cached results and spans, the created log and the finder, so that no freed node is referenced later. A reference to an earlier record then finds nothing, which differs from a whole run. That difference is worth documenting.

Tests should pin several things. Records must arrive one at a time and complete, and after each free the slicer holds only the input stream with no views and no live results. The root's own spans must still read the whole input. Streaming output must cover every record in order. References to freed records must find nothing. On the CLI side, the two flag conflicts must be rejected, and a streamed run with an error must not print the tree a second time.